The window model has no way to ask for a sizeable tool window that stays out of the task bar. It also cannot make a window partly transparent or choose one application-wide look (Light, Dark, Sky, Luna) for every window. Forms also cannot learn the full screen size, or whether the session lets windows place themselves, as under Wayland. These gaps block a theme menu that restyles the whole app, and they block floating tool windows.

Today TFormBorderStyle knows only bsSizeable and bsSingle. TForm has no opacity property. TApplication carries a Title but nothing about the look. The form host can report WorkArea, but not the whole screen. It also has no way to admit that positioning requests will be ignored. The theme menu handler can therefore only flip the spectrum colours, and it treats the system theme as light. I'll add bsSizeToolWin as a third border style. I'll add an AlphaBlendValue property on TForm that defaults to 255, meaning opaque. I'll add a StyleName property on TApplication that defaults to "Light", and document that a front end keeps its own look for a name it doesn't know. That way an unknown string degrades gracefully instead of being an error.

On the host, ScreenRect and WindowsPlaceThemselves get virtual defaults: an empty rect and true. Existing hosts and test doubles then keep compiling and behave as before until they override them. The Qt host needs overrides, and the test double needs settable fields. The Qt builder should clamp the alpha into 0..255 before mapping it to opacity. Tests should pin the defaults: 255, "Light", an empty ScreenRect, and true. They should also check that choosing a theme item sets StyleName to the matching name, and that the auto item falls back to "Light" when there is no appearance service.